The scale benchmark measures latency and counts per camera, but it cannot tell whether each camera's packets all arrive on one thread. The benchmark should report packets that arrive on a different thread than that camera's first one, and fail the run if there are any, so thread migration is caught.

Today ScaleAgentHandler::onMetadataPacket counts packets that carry events and records latency into shared ScaleCounters, but it keeps nothing that identifies the delivering thread. The handler's own contract says it is called on the agent's I/O thread, so a camera's packets hopping between I/O threads would break that assumption without anyone noticing. I want each handler to remember the thread of its first event packet and count any later packet that comes from a different one. For that I store pthread_self as a uintptr_t in an atomic and claim the first slot with compare_exchange_strong. Because of this, two racing first packets still leave one winner, and the loser counts as a change. Relaxed ordering is enough, since this is only a tally. The uintptr_t cast assumes pthread_t is an integer type on this platform, which probably needs a check. Packets without events return early and are not checked.

The counter goes into ScaleCounters as threadChanges next to diagnosticEvents. The run prints it beside the per-thread CPU shares, and the final result counts as ok only when it is zero. A smoke run is the test: with a correct I/O setup it reports zero changes and "ok".